The single-entry, per-thread memos that cache the last leaf spec are stored inline in thread-local storage, so every thread carries the whole cached record even if it never uses it. Each cache miss also tears the entry down and rebuilds it. Specs are computed on every read, so this should be leaner and behave the same across the caching sites.

Right now `in_memory_leaf_spec` keeps `thread_local std::optional<Memo> last`. The hit test compares the caller's original `params` (saved as `given` before `complete_in_memory_leaf_params` mutates them), the shape and the dtype. On a miss it computes the spec and calls `last.emplace`, which destroys the old Memo and constructs a new one. The whole Memo, with its `DimDyn` and `ArraySpecOwned`, sits inside every thread's TLS block. The same pattern appears in `Plain::make` and `op2_dynamic_spec`, so I want one small shared helper in a util header rather than three hand-rolled fixes.

I'll hold the memo as `thread_local std::unique_ptr<Memo>`. That keeps the per-thread slot pointer-sized and null until first use. A `keep_last(last, Memo{...})` helper should allocate on the first miss and assign into the existing object after that, instead of rebuilding it. The hit check and the returned copy of `spec` stay as they are. A test should pin down three things: repeated identical calls give equal specs, a change in params, shape or dtype gives a fresh spec, and the first call on a new thread works with an empty memo.